When converting an Intel HEX file, a data record that lands on bytes an earlier record already placed simply overwrites them, and the conversion reports success. Nobody can tell which of the two versions the linker intended, and the last one silently wins. Such a file should be refused with an error that names the address and the line of the offending record. Records that repeat exactly the same bytes should still pass. This matters most because addresses in the upper 0x17 window share image offsets with low addresses.

Right now RecordPlacer::place works out the image offset from the current base. When the base is FlashWindow the offset is the record address alone; otherwise the base is added. It checks that the last byte fits in m_work, copies the data in and raises m_highest. Nothing records which bytes a record has already written. So a second record at the same offset replaces the first without any notice, and that includes a record reaching the same bytes through the 0x17 window.

I can't find earlier writes by comparing against the work area's contents, because an untouched byte and a written one can hold the same value. I'll keep a std::vector<bool> m_written, sized like the work area in the constructor, and set it for every byte placed. Before the copy I check each byte of the record. If it is already written and holds a different value, I stop with "Adresse 0x%1 ist schon mit anderen Daten belegt (Zeile %2)". The address is the file address of the first differing byte (fileAddress + i), not the image offset, and the line is the later record's. Equal bytes pass, so duplicated records stay fine. The check runs before the copy, so a refused record changes nothing. Since the address is now formatted in two places, I'll pull the six-digit uppercase hex formatting into a small hexAddress helper and use it in the out-of-range message as well.

The tests should cover three cases. Overlapping bytes that differ part way through should report the first differing byte, 0x00000B for "xxxY" at 0x0008. A clash through the 0x17 window should be reported as 0x17000F. A repeat of identical bytes should be accepted. The CLI convert tests should also check that the message reaches stderr.